The editor's public API spells "colour" the British way: setCurrentColour, currentColour, setColour, the glyph's colour() and kSelectionColour. Elsewhere the code already uses "Color", as in defaultTextColor. The spelling should be the American one everywhere so callers and tests no longer have to guess which form a given name uses.

The document class keeps its active color in colour_ and exposes it through currentColour and setCurrentColour, and it also exposes setColour. Glyphs answer colour(), and the selection constant is kSelectionColour. Meanwhile the settings field is defaultTextColor, so TavNoteEdit mixes both spellings on one line. I am renaming all of these to the Color forms rather than adding aliases. Keeping both spellings would leave the mix in place, and these names are used across the project, so a clean rename is better. Comments that say "colour" become "color" too.

In this round-trip test file, the formats helper reads g->color() masked with 0xFFFFFF, and the writer test calls setCurrentColor. Behaviour must not change: only names move. The glyph class and the selection constant probably live in headers I still need to update, and I should search for any other caller left with the old spelling. The existing tests should pass unchanged apart from the names, because they already pin down the color per glyph and the selection pixel.